Checking channels and exporting a playlist both take a scope ("all", "favorites", "user" or "branch:PATH"), but they do not always pick the same channels. For one scope a check can probe a different set than the export writes. The two commands should cover exactly the same channels for every scope, and a branch path with stray spaces around its parts should still be found. Probing also needs to go through a stream prober that is handed in from outside, so the front ends and tests choose how channels are contacted and a check can run without reaching real addresses.

Today Session carries all of the channel-health work itself. It owns the probing_ flag and the probeIdle_ hook. It builds a ProbeTarget from a stored channel by unscrambling its address, and it calls probeChannel and probeChannels directly. It also resolves scopes in channelsInScope: "branch:" walks the tree by exact node text, and the other scopes filter forEachListedChannel. Besides that it writes the dead-channel report. The check command, the channel test window and the command callback all reach into Session for this: channelTest's DetailedProbe calls session.probeWhileIdle, and the commands callback reads session.probing_. Scope resolution therefore lives apart from whatever the playlist export uses, and that is probably why the two drift. On top of that, the probe itself is a free function that nothing can replace.

I want one owner for this and one prober it is given. A ChannelHealth part gets built inside Session::Parts from the store, the browser, the settings, an injected StreamProbe and the yield hook. Session's constructor takes a StreamProbe& and keeps it as probe_. Session::health() hands the part out, the way exchange(), database() and the others already are. I could keep the methods on Session and merely forward to a probe object, but Session is already a long list of unrelated duties. Splitting the part out also lets the export and the check share one scope resolver rather than two copies. ChannelCheck, CheckSummary and summarizeChecks move with it, which is why the session header stops including ChannelProbe.h and includes the health header instead.

Order inside Parts matters. ChannelTest's constructor receives a lambda capturing this, and that lambda calls health.probeWhileIdle. The commands callback likewise asks health.probing() before it starts a channel test. I declare health after slotPlayer and before channelTest, so member construction order matches the initializer list. I also drop the capture of session from both lambdas now that they only need this. The lambdas run later, not during construction, but keeping the order honest avoids a warning and any surprise.

The behaviour I must keep is the probing guard: a flag set for the probe's lifetime and cleared however the probe ends. The old code did this with a scoped ProbingFlag, and checkChannels returns an empty result when a probe is already running. An idle callback that lets the window take input still falls back to the yield hook when none is set. channelsBelow still visits a channel once even when it stands in several branches, as the favourites do. An empty "branch:" still throws, and so does a path part naming no child. For whitespace, "branch: Q电台 / 音乐 " must resolve like "branch:Q电台/音乐", so each part has to be trimmed before it is compared. The old exact match would fail there.

Other callers need attention too. channelTree() and confirmLockMode come off Session, so the view model and the lock dialog probably have to reach the browser and child lock through the parts that own them. Every place that constructs a Session must now pass a prober. The kwave check command and the playlist export should both go through the health part's scope resolution. I still need to look at how the export picks channels today.

The test should set up a catalogue in which the shipped favourites are cleared and a few channels are added under two top categories, with "User" and other vol values and with group 1 as well as group 2. Each scope is then run through check in TSV and through export-playlist, and the sorted names must match the expected set for both. The "user" scope must leave out the group-1 channel while the "branch:" scopes include it. The spaced branch path must resolve. An unknown scope should be a usage error, and a branch naming no category an error.